Asking the element-wise kernel dispatch for a SIMD variant this CPU cannot run should be a clear precondition fault, never a table the CPU cannot execute. No test pins this down today, and a portable build, which has only the baseline, must refuse every wider variant.

Today element_kernels checks cpu::supports itself and builds its own fail_precondition message. The same check is being moved into a shared cpu::require call, and matmul_kernels is getting the same treatment. In a NIMBRA_PORTABLE build the AVX2 and AVX-512 branches are compiled out, so everything apart from that require call would fall through to the baseline table. That makes the refusal easy to lose by accident, so I want a test in the element dispatch suite that fixes the behaviour in place.

The test walks Isa::Avx2 and Isa::Avx512, skips any variant the host supports, and asserts that tu::faults sees FaultKind::Precondition when element_kernels is called for the rest. It streams isa_name so a failure names the variant. I am not testing the wording of the message, since the helper now owns it. On a full AVX-512 machine the loop checks nothing, which is acceptable, because portable builds and narrower CPUs still exercise it. A matching test belongs with the gemm dispatch tests.